The render tool's demo draws a before/after spectrogram for each plug-in's example, but only at that one setting. Each plug-in now ships a bank of factory presets, and the demo shows nothing of how they differ. I want the demo, whenever it draws pictures, to also write one picture per plug-in. It should show the same test signal run through every factory preset in the bank's order, side by side, so the presets can be compared at a glance. A picture that sox fails to draw should be reported and counted as a failure, the same way the existing pictures are.

Today `runDemo` renders each example, writes the input and output as a pair file, and calls `spectrogram` to have sox draw it at a fixed 560 pixels wide, resampled to 16k. It reports a failed drawing on stderr and counts it in `failures`. The processors now carry a factory bank through `getFactoryPresets()` and can restore any entry with `loadFactoryPreset`, but the demo never uses either. That is the gap.

I want one picture per plug-in with the presets laid out left to right in time. The simplest way is to render each preset separately and join the results into one file. For each preset I create a fresh processor from the `Plugin`, load the preset, and render the demo input with a fixed tail of a second. A fresh processor per preset means no state from the previous preset carries into the next one. I read the render back with `readAll` and fold its channels to mono by averaging, then append the samples to one growing vector. Once the bank is done, that vector is written as a single mono file at `kSampleRate` through `OutputFile`, and sox draws it. I considered drawing one picture per preset, but that scatters the comparison across files. One long strip keeps every preset on the same colour scale, because sox draws the whole picture against one fixed scale.

The picture has to widen as the bank grows, or each preset gets squeezed. So `spectrogram` gains a width parameter that defaults to 560, and the existing callers stay as they are. The preset strip asks for a fixed number of pixels per preset times the bank size. Every preset runs the same input with the same fixed tail, so presets that keep their length should get equal slices. A plug-in whose length changes would skew that, which is tolerable for a demo.

A few edge cases need care. The per-preset render file and the joined file are both temporary, and I remove them with an error_code overload so that a leftover file never fails the run. The preset loop stops early when `withPictures` is false, just like the example pictures, so a run without sox does not try to draw. The frame loop steps by the channel count and reads only whole frames. A plug-in whose bank is empty would produce an empty file and a zero width. The processor side says the defaults come first, so a bank is probably never empty, but I should confirm every plug-in fills one in. `drawPresets` returns only whether sox succeeded. A rendering error would surface as an exception from `renderFile`, as it does elsewhere in the demo.

Elsewhere, the processor needs the bank span and `loadFactoryPreset`, and those are being added. A test should check that rendering through `loadFactoryPreset` for a named preset matches loading that preset by name through `loadPreset`. It should also check that the joined length equals the bank size times one render's frame count. Where sox is available, it should check that the PNG exists and the temporary WAVs are gone.